Setting up an output file and its video and audio encoders happens in a few very long routines that are hard to read, review and change safely. Break the work into smaller, clearly named steps, with no change in what conversions produce or which options apply to which streams.

OpenOutputFile, NewVideoStream and NewAudioStream each do many things in one body. OpenOutputFile picks the muxer, creates the context and decides which stream kinds to add. It also stamps and tags the output, checks the target and applies muxer settings. I am declaring one private member per step in the header so each step can be read and tested on its own. The ones that fail leave their reason in FLastErrMsg or return it as text. Several of these steps need to know which codec options belong to a stream of a given type. That mapping from AVMediaType to AV_OPT_FLAG_VIDEO_PARAM, AUDIO_PARAM or SUBTITLE_PARAM is probably spelled out inline at each place today, so I am adding one small inline helper next to IsAttachedPicture instead of repeating the switch in every new step.

Edge case: for data, attachment or unknown types the helper returns 0. Each caller still needs a look, to confirm that 0 means "no type-specific options" and is not taken as "match everything". Tests should check that per-type options, such as a video bitrate, still reach only the matching stream. They should also check that a failure in any step still yields the same error message and drops the output entry.